RECFIX can convert a different file from the one a program's OPEN would find. When a directory holds two files whose names differ only in letter case, or when the name is a directory, it should refuse before reading or writing anything. Neither file should be touched, and no work file should be made.

Today StoreNameOf has its own copy of the completion rule. It converts the name with RtNativePath, takes the last component after "/", and appends ".TPS" when that component has no ".". Nothing checks whether the name matches several files. The store, though, matches names without regard to case and now refuses an ambiguous name with error 5. So RECFIX and OPEN can disagree about which file is meant. I'll have StoreNameOf delegate to DataFileStoreName so there is one naming rule. I'll also add NameProblem, which uses LocateDataFile. It reports ambiguity through AmbiguousDataFileText, and it stats the located path to catch a directory. A missing file stays the reading's job.

main has to call this for both the data file and the example file, right after argument parsing. On a problem it should exit 1 with "nothing is converted", before the signal setup and before any conversion starts. The header comment should point to the shared rule. The qxshift batch test should pin down two things: with STANDRD.TPS and STANDRD.tps side by side, both files stay byte-identical, and no work file appears.